The number formatting, number separators, file reading results and text helpers that the simulator relies on sit under the shell namespace and shell/ headers. Yet they have nothing to do with the windowed shell: the command-line runner, the report writer and the state-file reader use them too. That placement is misleading and drags a UI-sounding dependency into non-UI code. These utilities should live with the core, UI-free code under their own namespace and headers. Every user of them, including the simulator window tests, should refer to them there with no change in behaviour.

Today the simulator window tests build their ui::AppContext with shell::NumberSeparators::spanish(). They compare on-screen figures against shell::formatNumber with patterns such as "##,###,###,##0 " and "#,##0.00", and they read the stored state back through a shell::ReadResult<EstadoSimulacion>. The same helpers appear in code with no windows in it: the command-line script reader uses shell::readFile, shell::TextLineReader, shell::strictNumber and shell::quoteExcerpt, and the report module (informeLineas, informeTexto) takes a shell::NumberSeparators. So the word "shell" on these utilities is simply wrong about where they belong.

The need is structural. I want the pure text and number helpers to carry a core namespace and core/ include paths, so that the CLI, the report and the state-file code can depend on them without reaching into anything named after the UI shell. The other choice would be to keep the shell names and add core aliases, or to forward the old headers. That leaves two spellings for one thing and hides which layer really owns the code. A clean rename across every caller is simpler to reason about and to review.

In this test file the work is mechanical. The AppContext initialiser, the expected values built with formatNumber and NumberSeparators::spanish(), the ReadResult from loadState, and the informeTexto call that checks the Impres report all move to core::. Some of the wrapped formatNumber calls need their continuation lines re-indented by one column, because "core" is one character shorter than "shell" and the arguments should stay aligned under the opening parenthesis. Not everything goes, though. shell::Impres is a real window class, so the qobject_cast to it keeps its shell:: name. The rename is limited to the UI-free utilities and must not sweep up the widgets.

Elsewhere the same rename touches the CLI command source and its includes (core/CaseFile.h, core/NumberText.h, core/TextFile.h, core/ValueReader.h). It also touches the report implementation, the window-opening code, which uses describeProblem and ReadResult, and the state-file tests. The headers themselves have to move, and the build files probably need the new source paths and perhaps a separate core library target. I still need to look at whether any remaining shell code includes the old headers, and whether something like loadState's declaration in the simulator headers names shell::ReadResult and has to follow.

On edge cases, nothing about formatting should change. The Spanish separators must still give "6.000 " for Text5 and the same thousands and decimal marks in the report. The efficiency panel, the report text and the stored-state checks, such as DEC(kMiEmpresa, kPublicidad, 1) equal to 2147483500, must come out byte for byte the same. The risk is a half-done rename that fails to compile, or two definitions of NumberSeparators existing side by side, so every old declaration has to go.

The existing tests are the right guard. These window tests compare the widgets' text against core::formatNumber and informeTexto, so they prove that the UI and the helpers still agree after the move. The state-file tests check that text written, read and written again comes out identical, and that malformed files are refused at the right line with the right message through core::ReadResult. If all of them compile and pass unchanged apart from the namespace, the move has kept behaviour intact.